The long-lists test sometimes sends Home from a place that is not a row. When a playlist is chosen in the sheet, the rows are disabled while the track is added, and focus can end on the list's header. The Home check should only run when focus really sits on a row.

In the long-lists test, after the full player is dismissed and things settle, the check for Home looks up the visible list. It presses Home whenever the focused item is anywhere within that list. Focus can be inside the list and still not be on a row. This happens when the press chose a playlist in the sheet: the rows are disabled while the track is added, so focus probably falls back to the header. Pressing Home there does not return to the first row the way the test expects, so the following waitFor on the first row isn't testing what it claims.

I'll tighten the guard rather than drop the Home step. I resolve the focused item to its row with rowOf(focused(), list), and I compare that against the list's headerItem property. I press Home only when a row was found and it isn't the header. The header case then simply skips the check, and the normal row case still asserts that Home scrolls back to the first row. I'll also update the comment so it explains why the check can be skipped.